The German noun-phrase case assignment reaches into process-wide state for everything it reads and writes: the current sentence's word count and readings, the dictionary entry being looked up, ending codes, and matched ablaut variants. Because of that, two analyses cannot run side by side, and this code cannot be exercised in isolation with a hand-built sentence. The case-by-article and case-without-article rules should work only on the sentence and lookup state the caller passes in, with their linguistic behaviour unchanged. This lets the morphology run per instance and be tested directly.

Today AssignCasesByArticle and AssignCasesWithoutArticle, along with their helpers, reach globals directly. MakeNoun pulls the component from DictEntrySource and the ending code from EndingCodes. Noun::Plural calls MarkTargetComponent with nothing but the slot number. Noun::Narrow reads WordTable[s.w].ReadingCount. AdjFormClass, SlotSourceIs, Coordination and the rest go through SlotEntry, FirstReadingOf and WordCount with no sentence argument. WithoutEnding reads MatchedAblautVariants[1]. Two headers, word_lookup.h and analysis_entries.h, are pulled in only for these globals. The code is correct, but it is tied to exactly one live analysis.

The other morphology files are moving to a MorphologyContext that carries a LookupState (lookup) and a Sentence (sentence). Their helpers now take Sentence& or LookupState& explicitly, and the german_analysis translation unit no longer defines MatchedAblautVariants as a namespace global. This file has to follow, or it will not compile against the new signatures of SlotEntry, FirstReadingOf, KeepReadingsOfSubclass, DeleteReadingsHavingSubclass, TestPrecedingClassD and MarkTargetComponent.

I will thread the context at the level of the two public entry points. AssignCasesByArticle and AssignCasesWithoutArticle both take MorphologyContext&, as do the rule bodies WithoutEnding, PluralNominative, PluralGenitive and EndingEnN. The small member functions on Noun take only what they use: Plural takes LookupState&, Narrow takes Sentence&, and AdjFormClass and AdjIsGenitivePlural take Sentence&. MakeNoun needs only lookup. SlotSourceIs and Coordination need only the sentence. One option is to store a pointer to the context inside Noun, which would keep the call sites shorter. I prefer explicit parameters because they show which rules touch the lookup state and which only read the sentence, and they match the style of the neighbouring file, where EntryIs and SlotHasArticle take Sentence&. EndingEnN calls back into AssignCasesWithoutArticle for the "no article" fallback, so it must pass cx through. That is one reason the rule functions take the whole context rather than one of its parts.

A few edge cases need care. MakeNoun's guard, s.n between 1 and kWindowSize, has to stay as it is, with only the array source changing. Several places compare against WordCount: the bounds checks before FirstReadingOf, and SlotEntry(WordCount, 1) in the final else branch of the no-ending case. These must become sn.WordCount from the same sentence I pass to the lookups, or the bounds checks and the lookups could disagree. The ablaut test in the "die/eine" branch must read lookup.MatchedAblautVariants, the same array the dictionary matcher fills. Nothing else should change: the order of Pair and Plural calls, for example Plural before Pair in PluralNominative, is behaviourally visible through ClassByte and must stay the same.

Other code still needs changes. The declarations in german_noun_phrase.h must gain the MorphologyContext& parameter. Every caller, probably the noun-context check that GermanAnalysisRules::CheckNounContext now forwards to, must pass cx. I also need to confirm that the headers I drop were not supplying anything besides the moved globals, and that morphology_context.h brings in the reading and slot declarations.

For tests, I want a hand-built Sentence and LookupState fed straight into AssignCasesByArticle for cases such as "die" before a noun with a '23' ending. The test should check that the entry gets the nominative and accusative plural pairs and that the component's ClassByte becomes '2'. A second check should run two independent contexts one after the other and confirm that neither sees the other's WordCount or ablaut variants. Existing end-to-end German analyses should produce identical output.